The same small vector helpers are copied as static functions into several source files. The Vector3 lerp lives in at least three places, and the differs tolerance check is copied into the snowball, client and server code. The copies drift apart and make the math harder to trust. Each helper should be defined once, in the shared vector math header, and every file should use that one version. Behaviour must not change.

In this interpolation file there are two static lerp overloads, one for f32 and one for Vector3. The f32 version feeds nlerp for quaternion components and the yaw and pitch blending. The Vector3 version feeds position, direction, velocity and external velocity. Other files keep their own identical Vector3 lerp, and the networking and snowball code each have private differs functions. I'm moving the Vector3 lerp, the differs overloads with a default 0.001 tolerance, and a small hash_mix into the math header as inline functions. For plain numbers I'll call std::lerp rather than add a custom float overload there. That keeps the standard library as the single source for scalars and avoids an ambiguous overload next to std::lerp.

Here the local statics go away. The quaternion and yaw/pitch calls become std::lerp, and the Vector3 calls resolve to the header's lerp with no edit. I need to check that this file gets std::lerp, probably through <cmath>, and that the header is included. std::lerp matches a + (b - a) * t closely for t in [0, 1], but it may differ in the last bit at t = 1, since it guarantees the exact endpoints. A test should pin the sampled yaw and pitch at t = 0, 0.5 and 1. It should also check that nlerp still takes the shorter path when the dot product is negative.